The preview taken from an image's embedded thumbnail is wired into the JPEG reader alone. The walk over the image-resource block that finds the thumbnail, and the steps that decode it or fall back to reducing the image, are written out inline there. Any other reader whose files carry the same resource block would have to copy all of it. I want one shared way to walk resource blocks and one shared step that turns the thumbnail into the preview. Each reader should be able to use that step without a copy of the parsing. The JPEG reader must behave as it does today.

Today `GetPosOfPrevData` seeks to `ResourcePos` and walks the blocks itself, up to `kMaxResources`. Each block must start with `kSignature`, followed by a two-byte id. When the id is `kIdThumbnail` or `kIdThumbnailBgr`, it sets `PrevIsBgr` and returns the file position right after the id, which is where the name starts. Any other block has its name skipped through `SkipResourceName`, then its size read and its data skipped with padding to an even length, checked against the file length. `ReadPrevJpegFile` then skips the name again, reads the data size and the JPEG header fields. In `CJpgIO::ReadPrevImageData`, the caller decodes the thumbnail, and on failure it either returns 0 when Esc was pressed or clears `PrevIsBgr` and reduces the image itself.

The problem is that all of this is private: the block walking sits in one function, and the decode-or-fall-back policy sits in one codec. I plan to move the walk into a small `CImageResources` iterator over the file and start position. It gives `Next`, `Id` and `NameAt`, plus a static `SkipName` that skips the padded name and reads the size that follows. With that, `GetPosOfPrevData` becomes a loop that skips ids it does not want. It still refuses a position above 0x7FFFFFFF, still sets `PrevIsBgr` by id, and still returns 0 on a `CFileException`. `ReadPrevJpegFile` gets the name skip and the data size in one call, since the returned position is still the name's.

I could leave the walk in place and share only the decode step, but the name-padding rule would then live in two places. It appears both while walking and when reading the thumbnail's header, so one helper owning it is cleaner. The rule must survive exactly: a zero length byte skips one byte, an even length skips length plus one, and an odd length skips the length. That pads the length byte plus name to an even total. The helper must also still refuse a skip that passes the file's end.

For the shared policy I am adding `CRastik::PreviewFromThumbnail`, with three outcomes: 1 when the thumbnail was read and `width` and `height` come from `PrevWidth` and `PrevHeight`; -1 when Esc stopped it; 0 when there is no thumbnail or it could not be decoded, with `PrevIsBgr` cleared so the reduced path starts clean. A plain bool could not tell "stopped" from "fall back". `CJpgIO::ReadPrevImageData` maps a nonzero result to 1 or 0 and otherwise goes on to `PreviewFromReducedData`. That keeps its old behaviour, including returning 0 on Esc rather than reducing.

Several edge cases need a look inside the iterator. The old loop stopped after `kMaxResources` blocks; I need to check that the iterator has a comparable bound, or at least always makes progress. The old loop gave up on the first block without the signature, on a short read, or when a block's data ran past the file length. `Next` should end the walk in those cases too, rather than throw in a way the catch does not expect or skip ahead. The old loop also never read the name or size of the thumbnail block before returning, so the iterator must not reject a thumbnail block because of its size before the id is reported.

Tests should pin down these cases:
- a file with the thumbnail as the first block and one after several others, including names of zero, odd and even length;
- the BGR id setting `PrevIsBgr`;
- a truncated block or a bad signature giving 0;
- a thumbnail that is not JPEG format falling back to the reduced preview with `PrevIsBgr` cleared;
- Esc during decoding returning 0 from `ReadPrevImageData` without reducing.